When the console command runs on a real terminal, keystrokes are not passed through as typed. The terminal stays in line mode, so Enter reaches the adapter as LF instead of CR. The Ctrl-] escape key, which should print the byte counts and then quit, does not behave as users expect. Keys should go out exactly as typed, and the escape sequence should show the counts and exit cleanly.

The existing console tests probably drive the command through pipes. They check the exit codes and messages for failures to open and for a dropped connection, but nothing covers what happens when stdin is a terminal. On a tty left in canonical mode, input is buffered until a newline and CR is mapped to LF. So Ctrl-] plus a letter cannot act per key, and Enter never goes out as 0x0d. The fix puts the terminal into raw mode while the console runs and restores it on exit. The escape handling then reads bytes one at a time and treats Ctrl-] c as "show counts" and Ctrl-] q as "quit".

To pin this down, I add a test that runs the console on a pseudo-terminal through onTerminal. It uses a loopback serial adapter and the --hex flag, types "hi" and Enter, and waits for "0d" to echo back. It then sends Ctrl-] c, expects "sent 3 bytes, received 3 bytes", and sends Ctrl-] q. The Enter typed after the c goes out as data, so the final counts must read 4 and 4, and the exit code must be 0.